Several status and error messages begin with a bare string literal followed by `+`. That reads like pointer arithmetic and invites misreading and warnings. Every such message should be built from a string object from its first piece. The text users see must stay exactly the same.

In `StageText` and `SlotMeaning`, the "writing" progress text and the "killed by signal" text start with a literal. This compiles today because the first `+` finds the `std::string` overload through the `std::to_string` operand. The habit is still fragile: one edit that makes the next operand a `char` or integer would silently do pointer arithmetic. So I wrap the leading literal in `std::string`. I prefer this to `std::string_literals`, because it matches the other call sites and needs no using-directive.

In the ternary, the bare "writing" branch still converts to the `std::string` result type. The same pattern recurs in the change-line, set-run, census and session code, so I adjust those too. In the census hint I append the trimmed hint straight into `*why` rather than building a temporary. Tests should pin the exact output: "writing 0%" at progress 0, plain "writing" when progress is negative, and the signal message for any nonzero signal on a started slot.